Two annoyances affect the nutrient query window and its sibling dialogs. Minimizing a dialog and restoring it wipes the typed filters and any unsaved entry, as if the window had been freshly opened. Running a new search also leaves the highlight at the old row position instead of the first result. Restoring should keep the user's state, and each new result should start at its top food.

Right now TchaxunFrm::showEvent runs FormShow through runUserAction on every show event. That includes the one the window system sends when a minimized window is restored, so restoring resets the form. Qt marks those system-originated shows as spontaneous, so I'll guard the call with !e->spontaneous() and include QShowEvent. Programmatic show() calls still reset the form. I prefer this to tracking a "was minimized" flag myself, because the event already carries that information. The maintenance and picker dialogs have the same showEvent and need the same guard.

In BitBtn1Click, setRows replaces the rows but probably leaves the current row where it was. After a successful query I'll call setCurrentRow(0). On an empty result that should give -1, which the maintenance test expects. The picker needs this most, because its confirm action takes the current row. The tests should scroll to the last row first, then search and check that currentRow is 0. They should also minimize and restore the window and check that the filter text and any unsaved entry survive.